The extension fails to build against Python 3.13, whose C API no longer has `_PyObject_LookupAttr`, which our optional attribute lookup helper uses. It should build and behave the same on 3.13 and newer as on older versions. Other code should also be able to reuse that lookup.

Right now `attr_if_any` is a file-local helper in one source file. It calls `_PyObject_LookupAttr`, which tells "no such attribute" (empty result) apart from a real error (raised through `need`). Python 3.13 removed that private function and made `PyObject_GetOptionalAttr` public in its place, so the build breaks there. I follow the existing compat pattern. Next to `QUILLON_PUBLIC_UNICODE_WRITER`, I add a version macro that is true from 0x030D0000. The helper then picks the public call or the private one at compile time. Both return the same result contract, so callers don't change.

I move the helper into the shared header beside `attr`, `set_attr` and `item`, mark it inline, and make it take `const Function&` to match its neighbours. I delete the old definition so there aren't two. A test should build on both sides of 3.13. It should check three cases: a missing attribute gives an empty ref with no exception pending, a present attribute gives a new reference, and a getter that raises something other than AttributeError still propagates that error.